Strokes on very large pictures misbehave. Drawing a line, freehand path, rectangle or ellipse renders the whole stroke box into one temporary surface. On big images that costs a lot of memory and time. When the box is wider or taller than the rasteriser can handle, the stroke silently does not appear at all. Strokes should draw on pictures of any size, stay quick on large ones, and produce exactly the same pixels they do today wherever they already work. This includes erasing, filled shapes and semi-transparent colours.

Today `draw_stroke` copies the image, works out the stroke's pixel box, and calls `rasterize_path` once for a pixmap covering the whole box. It then composites that pixmap with `composite_pixmap`. The pixmap has the full box size, so a long diagonal across a huge picture allocates a premultiplied buffer nearly as big as the image. `rasterize_path` returns none when the surface is too large, and the `if (pixmap)` branch then does nothing, so the stroke is simply lost. The rasteriser's side limit is the real ceiling here.

I'll rasterise the box in tiles through a tiled rasteriser entry point. Each tile goes to a callback that composites it at `box.x0 + x, box.y0 + y`. The default tiles are bands as wide as the box (up to the side limit) and 128 rows tall. Full-width bands should reproduce the one-pixmap pixels exactly while keeping memory small. Splitting into columns happens only past the side limit, where edge smoothing may differ by a level, which is acceptable because those strokes fail today. I'm adding a `draw_stroke_in_tiles` variant that takes the tile size, so tests can force narrow or short tiles on small images. The initial copy goes through `copy_image` from the large-image helpers instead of a plain copy; I still need to check that it yields an identical image.

Compositing runs per pixel and most covered pixels of a solid stroke have full coverage. I'll give `s[3] == 255` a fast path. The eraser sets alpha to 0, which is what `d[3] * (1 - 1)` rounds to. Paint writes the source channels and alpha 255, because a premultiplied pixel at full alpha equals its straight colour and the general formula reduces to `s[c]` with `o = 1`. Partial coverage keeps the double-precision formula.

Tests need a reference copy of the old whole-pixmap path with double compositing. They should compare outputs pixel for pixel on an image with varied colours and alpha, including fully clear pixels. Cases should cover freehand, single-point, line, rectangle and filled shapes, points outside the image, a semi-transparent colour, and the eraser.